Report pages are written straight to their final path, so a browser reading the folder during a write can see half a page. Two running copies writing the same page can interleave. Whatever sits at the page's path, a link included, is written through. Characters with no Windows-1252 byte, such as CJK, emoji or the narrow no-break space French uses as a group separator, come out as "?" and the text is lost. Pages should appear only whole, replace whatever was at the path, and show such characters as HTML numeric references. Stray Latin-1 bytes should be kept, and NULs dropped.

Today `PageFile::open` calls `fopen(path, "wb")` on the page's own path and raises 75 if that fails. The file is truncated at once and filled line by line. From the first `writeLine` until `close` the page on disk is partial, and a reader that polls it can load a truncated document. If a link sits at that path, `fopen` follows it and overwrites the target. If two processes write the same name, their writes land in one file. The existing test also pins the encoding: a character with no code-page mapping becomes a single "?".

For the write path I want a temporary file beside the page, renamed over the page on close. The name is the path plus ".~", the pid and a per-process atomic serial, so two writers, or two pages in one process, never share it. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then wrapped with `fdopen`. Rename is atomic within a folder. A reader gets either the old page or the new one. A link at the path is replaced by a regular file, and its target is untouched. Writing in place behind a lock would not help a browser that takes no lock, and reading the link's target first would still go through the link. If open fails, the descriptor is closed, the temporary is unlinked, and 75 is raised as before. If the rename fails on close, I raise 57 and unlink the temporary so no ".~" files pile up.

For encoding, `writeLine` should decode UTF-8 strictly. A code point with a Windows-1252 byte maps to it, so € gives 0x80 and U+00A0 gives 0xA0. Any other valid code point becomes "&#N;" in decimal. That shows correctly in an HTML page and costs nothing where "?" lost the text outright. Bytes that are not valid UTF-8 pass through as they are. That covers lone Latin-1 letters, a stray 0x80, overlong forms like C0 AF and encoded surrogates like ED A0 80. Callers probably still hand over Latin-1 text in places, and that worked before. NUL bytes are dropped. `bytesWritten` must count the expanded output, so the old 12+2+3 becomes 12+2+10.

The tests should pin each of these. One table of inputs and outputs covers CJK and Hangul, U+202F inside a number, a four-byte emoji, Latin-1 bytes, the invalid sequences and an embedded NUL. A second test plants a symlink at the page path, pointing to a file holding "keep". Before close the path still reads "keep"; after close the target still holds "keep", the path holds the new line, and `lstat` reports a regular file. The same test puts a non-empty directory at a page path. There the rename fails and close must raise 57, and a scan of the folder must find no name containing ".~".

Last, a test should fork two writers. Each rewrites the same page 300 times with 400 lines of its own letter. The parent keeps reading until both exit and counts any non-empty read that is not exactly one whole page. That count must be zero, and the final file must be one of the two pages. The test calls fork, waitpid, opendir, lstat and mkdir, so the test file needs the POSIX headers for them.

Separately, `pageFolder` is moving to a folder per process, which keeps two copies apart in normal use. The concurrent test writes into the shared temp folder on purpose, so it is the rename that makes it pass. I should still check that callers which delete or list pages do not trip over a leftover ".~" name.